The landing jolt is missing from the effect preview that the gear and AoA shakers already have. Its curve should show what a hard landing at each airspeed produces: amplitude and frequency across the speed range, matching what the running force loop generates at touch-down. Editing the jolt's strength or frequency should redraw the preview. A user tuning the jolt can then see the result without landing to test it.

Right now CommonTelemetryForceCalculator does the jolt math inline in two places. In land(), the strength k is the shaped airspeed fraction, scaled by vertical speed over 10. It is left at full when that ratio exceeds 1 and zeroed when it is negative or NaN. In calculateAxis(), the frequency comes from mapRange on the airspeed fraction. The amplitude is the remaining fraction times the magnitude, clamped to 0..1, times total_effect_strength/100 times 2, and passed through finiteOrZero. The preview cannot call either place without running a calculator, so it would have to copy the formulas. They would drift apart over time.

I'll pull these into two free functions, landingStrength and joltDrive, the latter returning a ShakerDrive. That matches how aoaShakerDrive already feeds shakerCurves. The calculator then calls these, and joltCurves uses the same pair with a vertical speed of 10, a hard landing at full strength. joltDrive has to keep the clamp and the non-finite guard, and landingStrength has to keep the NaN and negative-speed zeroing. Tests should check that the preview's last point matches the live vibration at half speed, full speed and standstill. One millisecond in, 249 of 250 ms remain. The preview should also redraw when jolt strength or top frequency changes.